The shared file dialog lets the user pick only one file at a time. Adding several workbooks means reopening it once per workbook, which is tedious. The open dialog should allow choosing several workbooks at once, and the program should get back all of them in the order the dialog gives. The next dialog should open next to the last one chosen. Filter lines that list several patterns joined by ";" (for example .xls, .xlsx and .ods together) also need to work, because today such a line does not filter correctly.

Right now `SharedFileDialog::show` gets a `std::optional<QString>` back from the presenter and stores that one path in `m_fileName`. There is no way to ask for several files. I'm changing the presenter so it returns a `QStringList`. An empty list means the user cancelled, and then the dialog returns false and leaves its state alone, the same as before. When the user confirms, `m_fileNames` holds every chosen path, and `m_fileName` stays the last one, so `fileName()` still works for single-file callers and the next dialog opens next to the latest workbook. `setFileName` should keep both fields consistent. A new `showOpenSeveral` passes a new `OpenSeveral` mode through the existing `show` path rather than copying it. The presenter and its tests also need updating for the list return type. The presenter probably also needs to hide files the later checks would refuse, such as "~$" lock files and hidden ones.

The filter conversion joins description and pattern as-is, so "*.b;*.c" reaches Qt as a single pattern that contains a semicolon, and nothing matches it. Qt expects patterns separated by spaces, so I replace ';' with ' ' in the pattern part only. A ';' in the description must stay untouched. Tests should cover that conversion, and the mapping of both modes to a dialog with the right file-type entries.